The key-buffer layout (flags, field count, then the record) is spread across several dataset source files as local constants and a bare 6, and the name-list helpers are copied in each of them. Give that layout one shared definition so the copies cannot drift apart. Separately, the dataset needs a public way to set how many records a new table is sized for and an opened table expects.

Today a key buffer is a Modified byte, an Exclusive byte and an int32 field count at offset 2, followed by the record. Every user hardcodes where the record starts: kKeyHeader in the index code, kKeyRecord in the cursor code, and a literal 6 in CurrentRecord and AllocKeyBuffers. SameText and a semicolon/comma splitter are also duplicated per file. I'll put one inline constexpr in the class header, next to a comment describing the layout, and switch every site to it. The splitters move to a shared SplitFieldNames, and SameText comes from one shared place. Where those two now live still needs a look.

The capacity accessors go in the header. I still need to check where the initial_capacity_ member is declared and initialized, and where table creation and open read it. Tests should pin down that SetKey, FindKey and SetRange still work with the record at offset 6, and that field lists split on ';' and ',' with spaces trimmed.